At a start or a seek, every connected window briefly shows the absent-channel (blue) picture, even for channels that have pictures right at the new position. Channels with pictures within about a second of the position should keep their current picture until their own first frame arrives. Only truly absent channels should show blue.

The engine's run_prepare flushes every connected video pin, and that flush hands each window a stream description it shows as the absent-channel picture. On the ZUZ reader the engine can't yet learn which channels have pictures nearby. The base CHV_HDA default answers with recorded_channels(), meaning every channel held, which would suppress blue for all of them. I want ZUZ to answer from its own per-channel lists. Under hda_lock, I take trk_time.sec and walk chlist[0..nch). For each channel I scan pcd[c].list and set the channel's bit on the first entry whose [start, end] span comes within one second of t on either side, then break.

The comparisons widen to uint64_t so that the +1 cannot wrap at the top of the range. At t = 0 the test end + 1 ≥ 0 always holds, so only the start bound limits it. I add the override beside track_delv in the header. A test should pin down three things: a channel whose block ends exactly one second before trk_time is included, one ending two seconds before is excluded, and channels not in chlist never appear.